When standard output or error is redirected to a regular file and the scanner is told to write a report to that same file (for example `--csv /dev/stdout > out.txt`), the report replaces it and loses what was already written. The scanner should refuse such a target. Writing the report down a pipe must keep working.

Today the refusal check compares the output target only against the scanned roots, the images being read and the listed items. Nothing tells it which files this process's own standard output and error land in. So on Windows I need the console to report those identities. For each of the stdout and stderr handles, I take the handle only if it is valid and GetFileType says FILE_TYPE_DISK. That is the regular-file case; pipes and consoles are left out. From GetFileInformationByHandle I build an ItemIdentity from the volume serial number and the 64-bit file index, made of the high word shifted 32 bits with the low word ORed in. The POSIX side does the same with fstat, S_ISREG, st_dev and st_ino.

The base Console gets a default that returns an empty list, so test consoles need no change. ScanRun passes the list into KeptItems.consoleFiles. outputRefusal refuses for a console file only when the target is a file. The test should pin two things. A pipe must still receive the CSV. A redirect to a file must exit 64 and say "the program's own output goes to it".